The read-ahead source that feeds the burst extractor keeps more machinery than it needs. It reserves a fixed 64 bytes in front of the read target for a 16-byte history, and its refill clamps that history against the buffer start, a case that cannot actually occur. The buffer should reserve exactly what it carries across a refill: the 16 bytes delivered last plus the undelivered tail. The refill should always carry those bytes. The read target must stay 64-byte aligned and the bytes delivered must not change. The goal is code whose sizes and invariants say what they mean.

Today ReaderSource allocates kHistoryRoom (64) + largestWanted + kReadSize + 63 bytes. It places target_ at the first 64-byte boundary at or after buffer start + 64 + largestWanted. On refill, next() moves the kept bytes (end_ - next_) together with the bytes before them to sit just in front of target_. The number of bytes before them is min(kHeaderSize, next_ - buffer_). extractBursts asserts kHistoryRoom >= kHeaderSize. The comment says the 64 exists so that the target is aligned. But alignment comes from the rounding and the extra 63 bytes, not from the size of the room in front. So 64 is just a larger room than the 16 history bytes need.

The clamp is also dead. next_ starts at target_, and after each refill it is target_ - kept. If kept stays below largestWanted, as the comment promises, next_ - buffer_ is always at least the room in front of the read, which is more than 16. I plan to size the room as kHeaderSize + largestWanted, keep the +63 and the rounding for alignment, and always carry kHeaderSize bytes. That lets me drop kHistoryRoom and the static_assert that tied it to kHeaderSize. I am rewording the constructor comment so the alignment reason sits next to the rounding that provides it. Keeping the clamp "just in case" would hide the invariant rather than state it.

The key edge case is that invariant. A refill has to happen only when fewer than wanted bytes remain, and wanted must never exceed largestWanted. Otherwise target_ - kept - kHeaderSize could fall before buffer_, which the old clamp would have partly masked. I still need to check every caller of next() and the refill condition to confirm both. The first refill carries the 16 bytes before target_, as before. Since the old clamp never cut anything short, the amount copied is identical in every call.

A test should pin this down. It should drive the source with several values of largestWanted and request sizes up to largestWanted across kReadSize boundaries. It should check that target_ is 64-byte aligned, that the 16 bytes before each delivery equal the previous stream bytes after a refill, and that extraction output is unchanged. It should also run under an address checker, so a memmove outside the buffer fails loudly.